Saving always follows a symbolic link and replaces the file it points to. Some callers need the opposite: the user picked a name that happens to be a link, possibly without knowing where it points. The link itself should be replaced, and the file it pointed to left untouched.

Right now WriteFileAtomically checks the path with lstat. If the path is a link and realpath resolves it, both the name and the reported target are swapped for the resolved path. After that, stat refuses anything that is not a regular file. So a link is always written through. A caller writing to a name the user just chose in a save dialog, perhaps a new report, has no way to say "this name, not whatever it points at". I'll add an enum parameter, LinkRule, with ReplaceTarget as the default. That way every existing caller keeps today's behaviour and no call sites need editing. An enum reads better at the call site than a bare bool.

In the implementation, I'll compute whether the path is a link once. I skip resolving it only when the path is a link and ReplaceLink was asked for. In that case the regular-file check must be skipped too. stat follows the link, so it would otherwise judge the link's destination, which is not the thing being replaced. The temporary file and the rename then land on the link's own name. Tests should show that with ReplaceLink the link becomes a regular file holding the data and the old destination is unchanged, even when that destination is a folder or a device. With the default, a link's destination is still replaced, and a plain path behaves the same under either rule. The header comment should also mention the new rule.